Text can only be placed at window coordinates today. Callers who want a label on something in the 3D scene must project the point themselves and then handle the case where it is off-screen or behind the camera. Wanted: `cRender::DrawString` overloads that take a 3D point and draw the text where the current viewer sees that point. They should return the drawn rectangle, or `cRect::Zero` with nothing drawn when there is no viewer or the viewer culls the point. Only the point-and-flags forms should apply the world matrix, as the header documents.

The `DrawString` family here covers raw x/y and `cVec2` positions, with or without flags and colour. The `cVec2` forms all funnel into the x/y form that takes flags and a colour pointer. Nothing turns a scene position into window space. So every caller who labels an object in 3D repeats the viewer projection and the visibility test, and probably gets one or the other wrong for points behind the camera.

I'll add one file-local helper that does the projection. It reads `cRender::GetViewer()` and returns `cRect::Zero` if there is none or if `CullPoint` rejects the point. Otherwise it transforms the point through `ViewProjViewport` and hands the resulting x and y to the existing x/y `DrawString`. Routing through that form, not building a `cVec2`, lets me pass a null colour for the colourless overloads, so they get whatever default that path already uses.

The header contract says only the (p, flags) forms go through the world matrix first. So that overload transforms p by `*GetWorldMatrix()` before calling the helper, and the bare (p) form delegates to it with flags 0. The two colour forms pass p straight through. This file needs the `cViewer` header.

Edge cases are no viewer set and a point behind the viewer; both must return Zero and draw nothing. A test should check several things:
- With a real `cViewer` over a known viewport, a point straight ahead lands mid-viewport for both a colour form and a flags form.
- A point behind the viewer gives Zero.
- After setting a translated world matrix, only the flags form moves, while the colour form stays put.
- The colourless form draws with the default colour.